In the waveform fuzz harness, work left over from one input can spill into the next. The analytics log is cleared at the start of each input, and the input can return early, so events posted late by a provider or asset teardown may land after the clear. They are then blamed on the following input, which makes crashes and findings hard to reproduce. Each input should finish all of its own pending work, and the analytics should then be cleared, before the next input starts.

Today LLVMFuzzerTestOneInput does everything inline. It makes a fresh folder, calls ZNTAnalytics::resetForTesting, builds the asset and the WaveformProvider, and starts reading. If bestTrackForRingtone finds nothing it returns at once. Otherwise it pumps events until the provider stops Reading or gives up, then queries at most the first 600 seconds. The asset and provider live until the function returns, and any work they post while being destroyed is never pumped for this input. The same holds for anything queued after the early return. That leftover work probably runs during the next input's event processing, after that input has already cleared the analytics, so its events count against the wrong input.

I will move the whole read-and-query sequence into a helper, readAndQuery, that takes the split input. The provider and asset then go out of scope when the helper returns, whether it returns early or after the queries. After it, the entry point calls fuzz::settle to drain what is left, and only then calls ZNTAnalytics::resetForTesting. Clearing after the input, not before, means whatever is found in the log during an input belongs to that input. I prefer this to adding a settle before each return inside the old body. That would still leave teardown work outside the drain, because the objects would die after the settle.

Some points still need a look. fuzz::settle must exist in the fuzz helpers and must keep pumping until the queue is truly empty, not just one pass. The first input now starts with whatever state the analytics has after LLVMFuzzerInitialize, which is probably empty but worth checking. A test should feed an input with no usable track and then a normal one, and confirm the second input's analytics holds no events from the first.